The image test support has grown more than it needs. It has two PNG/DevIL writers that overlap and a JPEG header builder that only the image-header test uses, and that test already assembles JPEG bytes with its own small helpers. Several tests also spread one-line helpers over several lines. I want a leaner support layer with one way to build each kind of test image. The image-header test should be built only from its own segment helpers and keep the same coverage of claimed sizes and verdicts, so the suite stays easy to read and maintain.

The image-header test runs a table of cases through both the file reader and the in-memory reader and compares kind, width, height and verdict. Most JPEG cases are already built from local pieces: `soi`, `segment`, which writes a marker with its big-endian length, and `frame`, which writes a one-component frame header for a given marker, width and height. Two cases, "jpeg vga" and "jpeg claiming 6 GB", use `support::jpegHeaderBytes` instead. According to its declaration, that helper writes SOI, a JFIF APP0, a three-component baseline frame and EOI. It is the only reason the support header carries a JPEG builder.

I am slimming the support header. The writers become one `writeWithDevil` that takes a layout, and `jpegHeaderBytes` goes away. So those two cases have to be rewritten as `soi + frame(0xC0, 640, 480)` and `soi + frame(0xC0, 30000, 30000)`. They lose the APP0 segment and the trailing EOI, and the frame has one component where the helper's had three. The reader only needs the dimensions from the SOF, so the expected kind, sizes and verdicts should stay as they are. Skipping an APP0 before the frame is still covered by the "fill, restart, APP0 and DHT" case. The vga case keeps its "a.png" name on purpose, so it still checks that the kind comes from the bytes, not the extension.

I could keep `jpegHeaderBytes` and move it into the test file. But `frame` already does that work, and a second JPEG builder in one file would be exactly the duplication I am removing. Building every JPEG case from the same three helpers also makes the cases easier to compare with each other.

A few tidy-ups follow from this. The `using support::jpegHeaderBytes` line goes. `frame` and `bmp` each fit on one line, so I collapse them to match `little` and `tga`. This is the same one-line style I am using for `picture` and `quarterXml` in the library test. The `<string>` include can go, because `Bytes` is `std::string` and `support/ImageFiles.h` declares functions taking and returning `std::string`, so it probably brings `<string>` in already. I will confirm that the file still compiles without it rather than assume it.

The test also ends with a check that a missing file is judged `SizeVerdict::Fine`, leaving the error to DevIL. I mean to drop that check here to keep this test about the table. Before I do, I need to look at whether a missing file is still exercised somewhere, for example by the loading path that reports missing files. That is a real behaviour, and I do not want its coverage to disappear silently. If nothing else covers it, it belongs in a test of its own, not quietly gone.

What the table must still pin down after the change: a 640×480 JPEG read from a file named like a PNG gives `ImageKind::Jpeg` with `Fine`. A 30000×30000 frame gives `TooLarge` from both the file path and the memory path. The existing edge cases, zero height, fill bytes and restart markers before the frame, and frames behind segments longer than one read, stay as they are.